The report and exchange command modules sit in the app layer even though they are UI code. UiContext also carries a show_expired_licenses hook that main and the tests must install by hand, which is easy to forget. The file-size signal helper lives inside exchange's output file, so the CLI and the GUI entry point depend on exchange code just to ignore a signal. These modules should sit in the layer where they belong, and these needless couplings should go.

Right now main includes app/exchange_commands.h and app/report_commands.h, and it builds UiContext with two trailing defaulted members. One of those members is the show_expired_licenses function, which install_report_hook fills with a lambda that calls show_expired_licenses(ui). That indirection only exists so app-layer report code can be reached from elsewhere. Once the report windows and commands move under ui/reports, callers can call show_expired_licenses directly, so I can drop the hook member and install_report_hook. Every UiContext aggregate initializer then loses one brace: in main, in the UI test fixture, in the report command tests, and in the exchange test's watched context. Main also includes exchange/output_file.h only for ignore_file_size_signal, so I'm moving that into base/file_size_signal.h. The CLI main needs the same switch. I'm not leaving a forwarding header behind, because it would keep the wrong dependency in place.

Inside the moved report code, the window and control IDs become qualified as ids:: and window_ids::. The report tests should keep checking the same behaviour through a direct show_expired_licenses call. Opening the window lists the expired row, and copying that row fills the clipboard. Closing it re-enables the main window and gives focus back to the list. An empty database shows no message. Whatever else reaches show_expired_licenses, such as start-up, still needs checking for any leftover hook use.